Running the first configuration again after an earlier attempt got partway should work. If the server already holds this user's registration (same school, same e-mail, and the typed password opens the school's account), it should be taken up. A rerun should not leave duplicate local records.

Today `saveSchool` returns nothing, and `saveUser` does the whole user step in one piece. So a rerun after an interrupted attempt probably cannot tell "my own registration from last time" apart from "another user is active". The school step also inserts a fresh `sekolah_penjab` period each time, so repeats would print twice on reports. I make `saveSchool` return the school identifier and skip the first period when an undeleted one with the same dates exists.

I split the user step. `ownRegistration` gives the server-side ids when the registration matches on school, e-mail and password, and nullopt otherwise. `writeUser` writes the local user, its school link, its role and the configuration values in one transaction from those ids. Keeping the write separate means both paths, fresh and recovered, store the same way and don't leave half a user behind. `saveUser` presumably still decides which path to take; its body needs a look.

Tests should cover:
- a rerun with an existing own registration succeeds,
- a different e-mail or a wrong password still counts as someone else,
- the penjab period is not doubled.